The SCM wrapper header is formatted differently from the rest of the codebase. It uses two-space indents, a one-space `public:` label and same-line class braces, while other files put the opening brace of a class on its own line, indent members four spaces and attach `*` to the type. The header should match the project style so that diffs stay clean and reviews stay readable. Its behaviour and interface must not change.

The ScmApi declaration is a pure interface. It has a virtual destructor and pure virtual OpenSCManagerW, OpenServiceW, StartServiceW, CloseServiceHandle and GetLastError, and it is laid out in a compact Google-like style. Elsewhere the project is moving to a single layout. In that layout a class or struct brace goes on the next line, access specifiers are indented two spaces, members four, pointers are written `T*`, lines wrap at a wider column, and the namespace closer has one space before `// namespace`. This header is one of the outliers, so I am bringing it into line rather than leaving a mix that a formatter would keep rewriting.

The OpenSCManagerW declaration becomes too long for the column limit once it is re-indented, so it wraps after `database,` with `uint32_t access` aligned under the first parameter. Nothing semantic moves. The signatures, the pure-virtual markers, the comments, the typedef and the error-code macros all stay exactly as they are. The implementing UnavailableScm and system_scm need the same reformatting so the pair stays consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms the interface and vtable layout are untouched.